The bootstrap that sits in front of every package still carries the C++ exception runtime. One reason is that the decoders for stored and deflated entries abandon an entry by throwing TXDCS, and Extract catches it. We want a bootstrap build that can be linked without exception support, so it stays small. A read, write or checksum failure, or a cancel from the progress callback, must still end the entry as ARCHIVE_ABORTED after the same cleanup. The normal library build should keep its current behaviour.

Today DecodeStored and DecodeDeflate handle a failure by setting the archive error. For a failed read or write that is ARCHIVE_READ_FAILED or ARCHIVE_WRITE_FAILED. For a cancelled progress report, a failed inflate step, or a bad stream check it is ARCHIVE_ABORTED. In the deflate paths they also call EndInflater. Then they throw TXDCS. Extract wraps its decoder loop in a try and turns a caught TXDCS into Fail(..., ARCHIVE_ABORTED). The throw sites and that catch are one reason the exception runtime is needed. Other runtime pulls, such as nothrow new being built on the throwing new, and __builtin_cpu_supports, are being handled separately.

One option is to rewrite every decoder to return a status code unconditionally. That would change the library build for no gain there. Instead, each throw site gets a single macro, ABANDON_ENTRY. It throws TXDCS normally, and under QST_ARCHIVE_NO_EXCEPTIONS it returns a sentinel, DECODE_ABANDONED. The macro lives in the shared header next to EndInflater. The cleanup before each site stays exactly where it is. So EndInflater and SetArchiveError still run before the entry is abandoned, and the recorded error code is unchanged in both builds.

The sentinel's value matters because the decoders return uint32_t. In Extract, the return value is compared against VOLUME_CONTINUES and otherwise ends the loop. I still need to confirm what else a normal return carries, so that 0xABADC0DE cannot collide with a real value. Under the no-exceptions flag, Extract must test for the sentinel straight after the decoder call, before adding producedBytes. The try and catch must be compiled out in that build. Every site that used to throw must use the macro, and each sits directly inside the decoder function, so the return leaves the decoder. If any helper called by a decoder also throws TXDCS, a return there would only leave the helper; any such helper still needs a look.

Tests should run in both builds. They should check that a truncated stored entry, a corrupt deflate stream, a failing writer, and a cancel from the callback each make Extract return ARCHIVE_ABORTED. They should also check that the inflater is released each time. A link check on the bootstrap should confirm that the throw and catch machinery is gone.